The CLI's autostart command (on, off, status) parses its own arguments inside a private subcommand dispatcher. The other commands do the same, and the usage text is a hand-written block kept apart from the code. The commands and their arguments should be declared in one place, so that parsing, dispatch and help come from a single source. The autostart subcommands must keep their behaviour, including rejecting stray positionals.

Today RunAutostartCommand calls RunSubcommand with a map from "on", "off" and "status" to turnOn, turnOff and printStatus. Each of those builds its own Arguments from the raw QStringList with no options and then calls expectPositionals(0, 0). Because every command parses its own argument list, the main file cannot know the options a command takes, so its help has to be the hard-coded kUsage string. The project is moving toward a shared command table, where the caller parses the arguments and passes an already built Arguments to each entry point. For autostart, that means three public functions: RunAutostartOn, RunAutostartOff and RunAutostartStatus. Each takes a const Arguments& and still calls expectPositionals(0, 0).

printStatus becomes a plain helper with no parameters. Before, on and off called printStatus({}) just to pass the positional check. Now the check stays in each public function, so status rejects extra words exactly as before. The header changes to match, and the table in CommandTable.cpp still needs entries for "autostart" with "on", "off" and "status", declaring no options. Tests should confirm three things: each subcommand prints "on" or "off", a tab and the entry's path; an extra positional is still a usage error; and "autostart" with an unknown subcommand is still reported as a wrong call.